On the save/load screen, a page button under the mouse pointer should look different both from the button of the page now shown and from its own resting look. If it does not, players cannot tell which page is shown from which page they are only pointing at. This needs to be checked and kept that way.

The save/load end-to-end tests cover loading saved pages but do not check how the page buttons look under the pointer. The shared end-to-end harness is getting a check for this, ExpectPointerLookOfItsOwn. It compares the set of colours inside a chosen button's rectangle and an unchosen button's rectangle, first with the pointer away, then with the pointer over each. The config, word, special-sound, special-voice and special-sub-scenario scenes are gaining the same kind of test. For save/load, I start the engine with two pages, open the scene in Load mode, and pass the first page's button at 200,508 (40 by 24) as the chosen one and the second at 244,508 as the other.

I use 60,545 as the point away from every button. That point still needs a check to confirm no button covers it. The test should pin three things down. The two buttons differ when nothing is pointed at. The pointed button looks neither chosen nor resting. The chosen button changes look when the pointer is over it. If the scene's hover drawing falls short of this, the scene has to change too.